Two table initializers in the pattern encoding tests are not laid out the way the project's formatter would lay them out. The golden byte table in the EncodePattern test and the case table in the IsUsablePattern test have column padding that is wider than needed, and their trailing comments do not line up. This produces noise whenever someone runs the formatter over the file, and it makes real edits harder to review. The tables should be realigned to the standard formatting, with every value, entry and comment left exactly as it is.

In PutsEveryFieldAtItsOffset, the golden array of Expected entries is laid out four per row. Each column is padded to a fixed width well beyond its widest entry, so the short entries like {0, 7} carry long runs of spaces. The row with {91, 0x5A} pushes its comment one column past the others. In AcceptsOnlySizesAndKindsTheGridsCanHold, the cases array has a first column padded one space wider than its longest entry, {5, 22, 1, false}. Neither layout is what the formatter produces. Probably the widths were chosen by hand, or left over from earlier entries that were wider.

I will reflow both tables into the layout the formatter's column alignment gives: each column padded only to its widest entry, and the trailing comments aligned to a single column. In the golden table, the third column is narrowed to fit {3450, 0xCD}. The last column is sized to {3451, 0xEF} and {91, 0x5A}, so the header and cell comments end up aligned. I prefer running the formatter over tuning widths by hand. That way the next formatting pass stays a no-op, and it does not fight the tool again.

The main risk is changing data while moving whitespace. Every offset/value pair and every case tuple has to stay identical and in the same order, including hex literals like 0xAB and 0x5A. The comments describing each row must stay with their rows. Nothing about TPatternRecord or the loops that check the tables is affected. No new test is needed. The existing EXPECT_EQ checks should still pass without change, and running the formatter over the file should then report no further edits.